Trashing an item always goes through QFile::moveToTrash, so tests cannot make the move report a place outside the intended trash. Qt has done that before. The put-back-and-tell-the-user handling for that case therefore goes untested. Make the trash move replaceable, the way the file opener already is.

Right now trashItem calls QFile::moveToTrash(path, &pathInTrash) directly. When the call fails, it removes the folders it made for a fresh trash. The rest of trashItem still needs a look to see how it handles a reported path that is not under the intended trash. A test cannot make Qt fall back on a folder of its own, so that path cannot be reached. FileList already takes an injectable DocumentOpener through setFileOpener. I will copy that pattern rather than add a virtual method or wrap the whole trash logic. I add a std::function member with the same signature, default it in the constructor's init list to a lambda that forwards to QFile::moveToTrash, and expose a setter. Reflowing the constructor initializers onto separate lines keeps them readable. Only the one call site changes, so desktop behaviour stays the same.

The header needs the alias, setter and member. The test installs a mover for three cases. The first uses the real trash, which gives only the question box and the file ending up in the trash. The second renames the file into a temporary folder, and the item must come back with its content, the made folder must be gone, and a message must say the trash is unavailable. The third does the same but refills the original path in the meantime, and the message must name where the item went.